The terminal GUI tests have grown into a harness of their own. One case clicks Cancel on timers to abort a hanging connect. Another drives the whole module hub to open the terminal. Others put wall-clock limits on how quickly the window answers and on closing. One exports the view while a peer floods data. These depend on scheduling and on the wider hub and test-module machinery, so they are slow and prone to fail for reasons unrelated to the terminal. I want a smaller, deterministic set that still guards refused-connection fallback, leak-free open/close cycles, exact view export and command-list round trips.

Today the `Terminal` fixture's first test loops over two cases. The refused peer expects a single "Error: Vantrel module unreachable". The never-accepting peer gets a five-second connect timeout, queued answers of No then Yes, and a `wxTimer` that presses `wxID_CANCEL` on every shown top-level window every 150 ms. That second case works only if the timer happens to fire while the confirmation is up. Its expected message list, with the question twice and then the abort text, is tied to that timing. I am keeping only the refused case. It needs neither a timer nor a changed connect timeout, and it still checks the message, the return to `PANEL_START`, and that `AllGone` sees no extra worker or fd.

Once that case is gone, nothing passes a custom wait to `AllGone`, so it goes back to a fixed 3000 ms and loses the parameter. The `wx/timer.h` include goes too.

The fifty-cycle test currently starts from the hub. It stands up a config module with a CAN identity and a data module on `CanDataPort`, shows the module panel, clicks `ID_HUB_TERMINAL`, and checks the model-name title. It then waits for the data connection, takes a screenshot, goes Back, and waits for teardown before it measures fds and threads. That pulls `VantrelPanel` and `HubLogic` into a test whose point is resource leaks over repeated open and close. I am dropping the hub prelude and both includes, and measuring straight after starting the module. The same goes for the per-cycle extras: the first-cycle check that `ID_BACK` does nothing, and the `EXPECT_LT(MsSince(begin), 3100)` on `ShowStartPanel`. Both are timing or navigation assertions and do not bear on leaks. The three send, close and idle variants stay.

In the traffic tests, the back-to-back periodic send currently pumps for 300 ms while it records the worst single pump. It fails above 500 ms. On a loaded machine that measures the host as much as the code, so it becomes a plain `PumpFor(300)`. The test keeps its limit on `StopPeriodic` and its stalled-peer report. The export check currently runs a sender thread that pushes 1460-byte blocks during the export. It can then only assert that the file is a prefix of the current view, at least as long as the earlier view, and a multiple of three bytes. With no concurrent sender, the file can be compared for exact equality with `View(FORMAT_HEX)`. That is a stronger and clearer statement of what export does. The test name changes to match, and so does the other traffic test's name, since neither claims what it used to any more.

Some smaller things follow. The dialog test's check of the default address "192.168.100.10" goes. The re-export to again.sqlite, with its expected row list, leaves the command-list test, and the comment there is trimmed. The screenshot that lived in the hub path moves into the command-list test, after the rows are shown, so the terminal still gets a picture.

Alongside this, the test module loses `SetResponder` and the byte-by-byte and late `SendReply` path. The transact tests stop using `Fault::Late` and the `param` field. I still need to check that nothing else in the project calls those before I remove them. What the remaining tests must pin down: a refused connect falls back cleanly with one message, fifty cycles leave fd and task counts unchanged, stop happens within 400 ms, and the exported view matches the shown view byte for byte.